The note above the pending-output slack constant undercounts what a kernel can write past the flush point. It says 64 bytes for a chunk cut short, but a kernel that lengthens the text can store twice that. The note should state the real worst case so nobody trims the slack.

`kOutputSlackBytes` is already 128, but its comment lists only the two bytes of a step, 64 bytes for a chunk a kernel cuts short, and 16 for a short plain copy or the pair lanes. Nothing in that list reaches 128, so the value looks padded. Someone could lower it to match the stated needs. That would be wrong, because a kernel whose output is longer than its input probably writes 64 bytes twice for one chunk. So up to 128 bytes can land past the flush point. I keep the value and rewrite the comment to name the 128-byte case and say where it comes from: 64 bytes, twice where the text lengthens.

I still need to confirm in the vector kernels that a lengthening kernel really stores at most two 64-byte blocks past the flush point. I also need to check that these items are alternatives and not writes that add up. If they added up, 128 would not be enough. A test would fill every byte after a buffer's flush point plus 128 with guard bytes. It would then make a lengthening kernel stop partway through a chunk and check that no guard byte changes.